The loop-gap benchmark (BM_PassGapUnderEchoFloodAndHandOffs_Net2) reports how long the network thread goes between loop passes, but it does not say why a long gap was long. A large max or p99.9 gap can come from work the loop itself did, or from the thread not running at all. That could be because another thread of the machine held its CPU, or because the hypervisor ran another guest on the physical CPU. Without that breakdown the numbers cannot be trusted to measure the loop. The benchmark should report, for the measured window, how much of the network thread's wall-clock time was spent off its CPU and where that time went.

Today the benchmark takes LoopCounts at the start and end of the measurement from inside server.onLoop. It pins the loop thread with pinThread(loopCpu) and records per-pass wall gaps (gaps) and CPU gaps (cpuGaps) in passGaps. It then reports max_gap_us, p999_gap_us and the slow-pass task and handler counts. There is already threadCpuSeconds() built on CLOCK_THREAD_CPUTIME_ID, so each pass's CPU time is known alongside its wall time. Nothing, though, relates the two or says why they differ.

When a gap is much longer than the CPU the loop spent in it, the thread was descheduled. On Linux there are a few distinct causes I can read cheaply from the thread itself. The first is /proc/thread-self/schedstat, whose second field is nanoseconds runnable but waiting for a CPU. The second is getrusage(RUSAGE_THREAD), which gives involuntary and voluntary context switches. The third is /proc/stat's line for the pinned CPU, which gives irq, softirq and steal time in clock ticks. Steal matters on virtual machines: the kernel removes stolen time from thread CPU time, so it shows up as wall time with no run delay. I'll gather these into a small LoopThreadTimes struct with a static read(int cpu). I'll read it on the network thread at both ends, right after pinning at the start and right before LoopCounts::read at the end, so the window matches the recording.

I'll also take thread CPU seconds and steady_clock wall time at the same two points. Then off_cpu_ms is wall minus CPU over the window, and it can be compared against run_delay_ms, loop_cpu_steal_ms and loop_cpu_irq_ms. The difference between the switch counts becomes involuntary_switches and voluntary_switches. Per pass, I'll count gaps_off_cpu_100us, the passes where gaps[i] - cpuGaps[i] exceeds 100e-6. That count must run before gaps is sorted, because the sort breaks the pairing with cpuGaps. It also has to use the copies of the vectors taken after the run.

I considered using perf or eBPF scheduler tracing instead. That needs privileges and outside tooling, while procfs and getrusage work in any run. Steal is only reported in ticks of about 10 ms, so the comment should say it is coarse.

Edge cases: loopCpu may be empty, so the CPU number becomes -1. read() must then skip the /proc/stat scan; the loop condition checks cpu >= 0, and irq and steal stay zero. The label is compared exactly, so "cpu1" does not match "cpu10", and the aggregate "cpu" line never matches. If schedstat or getrusage fail, the fields stay zero and the differences come out zero rather than garbage. Every read happens on the loop thread, because thread-self and RUSAGE_THREAD describe the calling thread. I need headers for getrusage, ifstream, istringstream and std::string.

Alongside this, the server setup probably gives the network thread its own CPU, apart from the workers, and the allocator stops trimming. These new counters are what should show whether those steps remove the off-CPU time. There is nothing here for a unit test to pin down, since it is benchmark instrumentation. I'll check that off_cpu_ms roughly matches run_delay plus steal on a loaded run, and that the counters stay near zero once the loop runs alone on its CPU.